With loop editing off, the profile volume and per-bin volumes of a cast can differ in the last bits from what they would be if every frame's volume were added one at a time in frame order. This happens when frames after the deepest point rejoin a descent that goes on. Totals should not depend on how frames were grouped internally. They should be reproducible and match a frame-by-frame sum, whatever the frame sizes.

ProfileAccumulator::Append merges a later accumulator into an earlier one by adding `later.volume_` to `volume_` and each bin's summed volume to the matching bin. That is one addition of a pre-summed partial. Floating-point addition is not associative, so a + (b + c + d) can differ from ((a + b) + c) + d when the sizes differ greatly. Tiny volumes such as 4.9e-19 (from flows of 2e-16) against sums of order 1e-3 can vanish or round differently. In ProfileSegmenter the tail accumulator holds the frames since the segment's extreme. Without loop edit, those frames join the descent if it continues, and that is where the merge order becomes visible.

I let an accumulator optionally keep each used frame's bin index and volume in order. Append then replays them one by one into `volume_` and the bins. Only `tail_` needs this, because the frames since an extreme are few, so memory stays small. Other accumulators do not keep the list. Restart must clear the list. When Append copies `later` into an empty accumulator, it must keep the target's own setting and drop the list if it does not keep one. If the target does keep volumes, it also extends its list. The test feeds three tiny-flow frames at 9.6 between 10 and 12 with loopEdit off. It checks the total and the bin-9 volume for exact equality against a sequential sum, and also checks that there are six bins.